Some lines in the source exceed the project's column limit and disagree with what the formatter produces. One is the printf call in the RTF corpus test that reports each document's word count and score. Bring the file in line with the formatter's output so format checks pass and diffs stay clean.

In the corpus test, each document's result is printed with one long printf call. It carries the padded name, the expected word count cast to long long, and the score as a percentage. All of it sits on a single line that runs past the width the formatter wants. A format check would probably flag this file along with the other sources, where long lines and include order also drift from the formatter's layout.

The fix is purely mechanical. I break the printf argument list after the name's constData() and put the cast and the score on a continuation line aligned under the opening parenthesis, which is the formatter's own wrapping. I do not restructure the call, introduce a helper, or touch the format string, so the printed output, the ObjectReplacementCharacter check and the 0.95 threshold stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing corpus test passing unchanged and a clean formatter run are the checks that matter.